When a QuickBooks sync run (send, update or delete) finishes, the user hears nothing unless something went wrong, and even then only a bare message. There is no word on how many invoices went through and how many failed. Nobody can see how far a long run has got or stop it cleanly between invoices. I want each run to report "N invoices sent/updated/deleted, M failed", with a note on why it ended early when it did. I also want visible progress and a clean way to stop between invoices that keeps what was done. This matters because users need to know what to re-check.

Today `walk` begins the run, bails out with a bare `RunEnd` when the setup is missing or items are missing, and then goes through the rows that are not `skipped`. Before each row the only check is `cancelled_`, which goes through `stopped(RowEnd::Cancelled, row, i, next)`. After the loop it returns `stopped(RowEnd::Done, ...)`. Nothing is counted along the way, and nothing tells the caller how far the run has got, so the form can only pop up `end.message` when one is set.

I mean to count inside `walk` itself, because it is the one place that knows which rows are handled. `total` is the count of non-skipped rows. `done` goes up after every handled row. `succeeded` goes up only when the row ended `RowEnd::Done` and its result reads as a success. The result check matters: an invoice without lines gets "Error with invoice." on its own row while the run carries on, so `RowEnd::Done` alone would count it as a success. I need an `isSuccessfulResult` that accepts the successful, already-in-QuickBooks, already-sent and sent/updated-elsewhere texts. Every return goes through a small `counted` lambda so that no exit path forgets to fill in `toHandle`, `handled` and `succeeded`. When the up-front item check on the first row does not come back Done, that row was effectively handled, so `done` is 1 there.

For progress I use a callback `progress_(done, total)` asked before each row. If it returns false, the run stops between rows. I could instead have the form poll `cancel()`, but the callback lets the dialog show "invoice k of n" and stop at a row boundary in one place. That stop must not touch the row it has not reached, so I do not route it through `stopped` with that row. A separate `stoppedBetween` builds a Cancelled end that keeps `deletionsQueued` and explains how many of how many were done and how many were left as they were, with singular and plural forms. After the loop I call the callback once more with `done == total` so the dialog reaches its end.

Two texts come from the end. `runSummary` is for the message box. It is empty for NotSetUp and ItemsMissing, whose own messages already say it. It reads "No ticked invoice was left to handle, so nothing was sent." when `toHandle` is 0. Otherwise it gives the counts with the verb for the run kind. For a Failed stop it adds how many invoices after the failed one were left, with was/were and it/they agreeing with the number. For a Completed run with failures it points to the failed row's Result. Any message from the run is appended. `runStatusLine` is the short status-bar form: "Nothing was sent to QuickBooks." for the two setup endings, and for a cancel the counts plus "Cancelled after x of y."

Around this, the header gains the count fields, `failed()`, and probably a `setProgress` setter. The form passes the run kind into `runOn`, wraps the run in a progress dialog whose Cancel calls `cancel()`, clears the callback afterwards, and shows the status line and summary.

Tests should pin down the following. A failing send of five rows stops with 5 to handle, 3 handled and 2 succeeded, with the exact summary sentence. A mixed run with an empty invoice and one already sent elsewhere completes with 2 succeeded and 1 failed. A second pass counts only the rows still pending. An untouched unticked row keeps no QBID. A run with nothing ticked reads the "nothing was sent" line. A stop between rows keeps what was sent and leaves the rest unchanged.